Related-search keywords come back empty for today's search result pages. The related-search box no longer carries the old marker, so these pages yield nothing. Pages in the current layout should yield their related keywords, in page order, with clean text. Pages in the old layout must still work.

RelatedPieces cuts the related-search links out of a page by the box's old marker and returns an empty list when that marker is missing. Current result pages put the box in a div with id "rs_new" (or "rs") and lay the links out in a table. The old marker is not there, so the harvest stays empty. I will keep the old marker as the first choice. Any other page goes to a new CurrentRelatedPieces. It finds that div, takes the first table after it, and returns the link text of each cell with the tags stripped and entities decoded, so "&amp;" and numeric references come out as characters. Cells without a link are skipped. A page with no box, or with a box but no closing table tag, gives an empty list.

I also declare suggestionCallback here. The suggestion reply starts with the callback it names, and callers probably need it to check replies. Tests should pin down several cases. Both div ids should give the same pieces in order, with nested spans removed and entities decoded. A page that has both the old marker and rs_new should still be cut by the old marker. A page with no box should give nothing.